When a file conversion cannot read its input or replace its output, the window only shows a generic failure, and the user cannot tell why. The status should give the system's reason, such as "Cannot replace out: Permission denied", while the engine's success flag keeps its previous value.

Today convertFileInto reports whether the output was written, moves the success flag and gives the decode explanation, but nothing more. When it has to give up, because the input cannot be read or the output cannot be replaced, the system's reason is lost, so fileConverted can only show m_def.fileFailure with conversionNote. I want the engine to keep that reason as a short phrase, empty when the output was written or when the conversion itself failed. It is built from the CannotRead or CannotReplace outcome, the file's bare name and the reason text. The window then shows it in place of conversionNote. SaveBytes also has to pass a reason holder to openOutput.

The existing read-only-output test currently expects IsEncSuccess to be true because the conversion ran. That no longer holds once the output is refused before converting. The test should pin the exact message and also show that the flag does not move. To do that I seed the flag both ways with a text Encode before each EncodeFile call, and check that the flag still matches afterwards. Encode("a") probably leaves it false, going by what the test expects.